When a new archive is being written over an existing one and the write fails, for example because a listed input file is missing, the old archive has to stay byte-for-byte intact. No partial or temporary file may be left in the folder. Users should never lose a good archive to a failed rewrite.

The test AppendKeepsMembersAndNewArchiveReplaces already covers two cases. Appending keeps the existing members, and a new archive written to dir / "x.1" replaces the old one, which then holds a single file with FileNumber 1. It does not cover a new archive that fails partway through. The risk is that the engine opens or truncates the target first, or writes to a side file that it never cleans up. Either way the user's archive would be gone or the folder would be cluttered. Related tests for failed extraction and full disks follow the same rule of leaving what was there and no partial files, so this case belongs with them.

The test reads the archive's bytes first. It then compresses a.txt together with a missing gone.txt and expects the message "Cannot open the file " followed by that path. After the failure, the archive's bytes must be unchanged. The directory must also hold exactly three regular files: the two inputs that already exist and the archive. Counting the files catches a temporary file left behind, whatever its name. The engine code itself probably has to build the new archive somewhere else and replace the target only once the write succeeds. I still need to check that part.